The GeoTIFF geocoding writers need to hold up when a caller hands them a projection record that no real host would build on purpose. Examples are a zone far out of range or at the integer limits, a NaN or infinite parameter, a missing parameter array, a freed spheroid, an unknown projection number, or an external projection type. Whatever the input, every writer should either emit keys or add a message to the report, and never crash. The citation key should still name the projection, so the output stays traceable. A test should pin this down.

The writers in this area are kgtf_ProParametersWrite, PCSWriteByNumber, GCSWrite, PCSWriteRSO, PCSWriteStatePlane and PCSWriteUTM. They mostly take a Kprj_ProParameters record and assume it is well formed. The existing tests build records through the record helper with sane numbers and zones, so they say nothing about malformed input. These functions probably index parameters[] directly and pass zone numbers straight into table lookups or code arithmetic. That means a null parameter array, a freed spheroid or an extreme zone could dereference null or land outside a table. Whether each writer guards these cases still needs a look function by function, and any spot that reads without checking has to be fixed so it reports instead.

I want a single test that runs a list of hostile records through every writer in a row, rather than one test per writer. The point is that no combination crashes, and running all the writers over the same record catches paths the others leave behind. A small mutate lambda starts from a valid record, whose parameters 0, 3 and 12 are set, and applies one corruption.

The corruptions cover zone 99999; INT_MIN, written as -2147483647 - 1 so it doesn't overflow as a literal; INT_MAX with projection 36; NaN at parameters[4]; infinity at parameters[0]; parameters freed with kmsc_HeapFree and set to nullptr; the spheroid freed via kprj_SpheroidFree; number overwritten with 999; and type set to KPRJ_PROJECTION_EXTERNAL. Freeing the parameter array needs the kmsc header, so the test file gains that include. The writers that take a Report share one per record. ReportCapture keeps the output quiet.

The assertion is deliberately light. The citation key text must still contain "Projection Name = ", so even a rejected record leaves something readable behind. Beyond that, the test's real check is that the process survives, and a sanitizer run would make that sharper. If any of these cases crashes today, the matching writer needs a guard before the test can pass.